The record-loading source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one conditional in LoadRecords packs its condition and a long ternary assignment onto a single overlong line. Tidy both without changing behaviour, so the code stays easy to read and diffs stay clean.

Right now the header block includes records/RecordList.h ahead of records/ProgressMeter.h, which breaks the alphabetical order the rest of the block follows. In LoadRecords, the check on IsTextMode(file.mode) or !mayOverflow sits on the same line as its body. That body picks CountThenRead or ReadInOnePass based on mayOverflow, and the whole line runs far past a sensible width. I'll move the RecordList include so it sorts after ProgressMeter, and I'll put the body of the if on its own indented line. I'm leaving the condition and the ternary exactly as they are.

This is purely a layout change. Pass still starts as Pass::TooLarge, the same two-way choice still applies, and the switch that follows is untouched. Reordering the includes could in principle expose a header that quietly relied on an earlier include, so I'll make sure the file still builds. No new test is needed. The existing load tests should keep passing unchanged, and that is the check that the behaviour really is the same. A comment in a related header is also being rewrapped to a narrower width in the same spirit.